When the saved scan list is restored at launch, each entry is checked: whether it lies in a Trash, whether it exists, and whether it is a folder. These checks run on the path directly. An entry on a network mount that has stopped answering can stall the restore. Even when the bounded look gives up on it, the mount it names is found from the path as written. For an entry reached through links, that can be the wrong mount, so the right one is not left out. Entries should be looked at within the bound, and a hang should be blamed on the mount that really holds the path.

Today `lookInTurn` takes a look of the form `Answer(qsizetype)` and runs the looks one after another on a thread of its own. The waiting loop compares the time since the last answer with `BoundedLookTimes::notAnsweringAfter()`. When that bound passes, it calls `nameNotAnswering` on `turns->paths[turns->at]` and starts again from the next index. `lookFrom` skips any path whose `silentMountOf` is already non-empty. So the mount left out is always the one holding the path as the caller wrote it.

That is wrong whenever the look resolves links. A saved entry such as a link in the home folder pointing onto a network share hangs inside the share. The loop then names the home folder's mount and keeps looking at the share. The look itself knows where it is at each step of resolution, so it should report that, and the loop should read it when the bound passes.

I will give the full look the form `Answer(qsizetype, Where &)`. For each index, `lookFrom` makes a fresh `Where` starting at the written path. It stores it in `turns->atWhere` under the mutex alongside `atAnswered`. Naming then uses `turns->atWhere->get()`. I keep the old single-argument `lookInTurn` as an inline overload that wraps the look and ignores `where`. Existing callers stay unchanged, and a look that never moves `where` behaves exactly as before. I prefer this to changing every caller, or to re-resolving the written path on the waiting thread after a timeout. Re-resolving would touch the very mount that is hanging.

For a look to keep `where` current, it needs a way to resolve a path on its own thread. `findHere` does that: it resolves from the root with `absoluteParts`, which I also factor out of `findAll`, against the current mounts, updating `where` step by step. `atWhere` is a `shared_ptr` because an abandoned look thread may still be writing to it after the loop has moved on. Reading `get()` from the waiting thread while the look thread writes means `Where` must guard its own state, and I need to check that it does. An answer that arrives late still sets `done`, so the mount named from the real path gets looked at again, as now.

Elsewhere, the restore path must stop touching files directly. `ScanListRules::classifyRestored` becomes a pure function of the path, a Trash flag and an optional `Item` (whether it is a folder, whether it is readable), filled in by a look. `classifyDropped` keeps its own logic, and the shared `classify` goes. For the Trash flag, `Trash::realHomeTrash` resolves the home Trash once through a `PathLook`, using the `realOf` helper that is now hoisted. Many entries can then be checked with the three-argument `isInsideTrashFolder`. The caller that restores the list, probably the controller, must then run its looks through the new overload with `findHere`.

Tests should pin down several things. A look that hangs after moving `where` onto another mount gets that mount named, not the written path's. The single-argument overload still names the written path. A look that answers late lets its mount be looked at again. In `classifyRestored`: an entry in a Trash is skipped, a missing one is kept as Absent, and an unreadable package is kept as Folder rather than refused.